The Qt mirror of the host's status-bar menus shows each entry's key equivalent the way Qt renders a shortcut, as in "Ctrl+," or "Meta+Alt+G", not the way the host's own menus write it, with symbols such as ⌘, ⌥, ⌃ and ⇧. The mirrored menu should read like the host's: the title, then the key equivalent in the host's symbols and modifier order, with arrows, return and function keys shown as the host names them. The shortcut is for display only; the host's hot keys still do the work, and the mirror must not start acting as a Qt shortcut.

Today `keySequence` maps the host's modifier mask onto Qt modifiers, with Command as Qt's Control and Control as Qt's Meta. It builds a `QKeySequence` from the upper-cased key equivalent string and keeps only its first key. `makeMenu` sets this as the action's shortcut, makes it visible in context menus, and narrows it to `Qt::WidgetShortcut` so Qt doesn't fire it. `updateMenu` refreshes the shortcut along with the text. So the column shows Qt's own rendering of a Qt key, which never matches the host's glyphs. Keys like the private-use arrow and function-key characters, or return, probably don't turn into anything useful through `QKeySequence(QString)`.

I'd rather not hand Qt a shortcut at all and then try to style how it prints. I'll build the visible string myself. The host's menu notation doesn't really belong to the UI layer, so I'll put the formatting in a platform-side `keyEquivalentText(keyEquivalent, mask)` helper next to the status-bar model, where it can be tested without Qt. In the mirror, a small `entryText` joins the title and that text with a tab, which a Qt menu lays out as the shortcut column. An entry with no key equivalent gets just the title and no tab. Since no `QKeySequence` is ever set, I can drop the `WidgetShortcut` and visible-in-context-menu workarounds. That also removes any chance of Qt grabbing the key. I'll add a comment saying the equivalents are display only.

Both places that set text need the change: `makeMenu` when it builds the menu, and `updateMenu` when it refreshes in place. Otherwise the text goes stale, or a stale shortcut lingers from before. Separators stay untouched, as they are now.

Tests should pin down the formatter on its own. It should order modifiers as ⌘⌥⌃⇧ whatever order the mask bits are in. It should turn the private-use arrow characters into real arrows, name function keys (so F5 reads "⌘F5"), show return as ↩, leave punctuation as typed, and upper-case letters. An empty key equivalent should give an empty string even when a mask is set. The mirror test should then check action text, such as "Show Grid\t⌥⌃G" and "Settings…\t⌘,", and not `shortcut()`.